The journal window does not show the comments engineers write in the web view, and there is no cheap way for a reader to keep up with them as they come in. Today the comments can only be read per incident or per event row. A window that wants to mark commented rows and refresh those marks would have to reread everything on every refresh. Comments are only ever added, never changed or removed. So a reader should be able to remember where it stopped and fetch only the comments added since then, starting from "none yet" on an empty table.

The comment reads all go through CommentsWhere. It takes a column name, formats it into a "WHERE %1 = ? ORDER BY id" query on the comments table, and binds one id. IncidentComments passes "incident_id" and EventComments passes "event_id". That covers lookups by owner, but not "everything after comment N". The new reader needs exactly that: the journal window probably follows comments on its refresh timer to decorate rows. Because comments are append-only and their ids come in increasing order, a high-water mark is enough. The reader records the highest id it has seen, then asks for ids greater than it.

I could write a second near-copy of the select. Instead I will widen CommentsWhere's parameter from a column to a whole condition that still binds the one id. The callers then pass "incident_id = ?", "event_id = ?" and "id > ?". That keeps a single place for the column list, the table check, the ordering and the error wording. The condition is always a literal from this file, never user input. I will note on the helper that the condition binds `id`.

LastCommentId gives the starting point. It runs "SELECT coalesce(max(id), 0) FROM comments" so that an empty table yields 0, as the header comment promises. It does the same CheckWebTables guard first, and treats a failed exec or a missing row as an error. CommentsAfter is a thin wrapper that reads oldest first. Both need declarations in the header next to the other comment reads.

The test should check that LastCommentId equals the newest comment's id. It should check that reading after an earlier comment returns exactly the later ones, in order, and that reading after the last id returns an empty list rather than an error. The existing incident and event comment reads must still behave the same with the reworded conditions.